The game-over screen draws its frames and counts down back to the main menu, but nothing prepares it on arrival or cleans up after it. Its pictures are not loaded, the menu song is not started, the fade-in from black does not happen, and the countdown timer starts at whatever value it already had. Pictures also stay in memory after the screen is left. The game-over screen should set itself up on arrival and release what it used on departure, the same way the other menu screens (demo, credits, game saved) now do.

Today GameOverScreen only has Frame and PictureFor. Frame clears the display, locks the text layer and draws the menu background. It picks a picture from the screen timer through PictureFor, and when the timer runs out it zeroes the timer and switches to MainMenu. Everything Frame depends on has to be set up by someone else: the game-over pictures, the song, and a starting timer value. My plan is to give the screen its own Enter and Leave, matching what I'm doing for the demo, credits and game-saved screens. That keeps each screen's setup next to its drawing, so no central switch has to know about it. The shared helpers from screen_steps (FadeInFromBlack, AddPicture, PlayForever, ReleasePicture/ReleasePictures) stop the setup from being copied between screens. I'll also swap the three-line frame preamble for BeginMenuFrame, as the other screens do.

Enter fades in over 1000 ms. It loads each slot from kPicGameOverFirst to kPicGameOverLast as "inGameOver"+n from "gameover"+n+".bmp", with n starting at 1, so the loop bound has to be inclusive. It starts kMenuSong looping and sets the timer to 3250, which PictureFor maps onto its thresholds. Leave releases that picture range and kPicCountDown. I still need to check where kPicCountDown is loaded, since this screen does not load it. A test should pin down that every slot in the range is loaded on Enter and freed on Leave, and that the timer starts at 3250 and hands off to MainMenu once it expires.